Each push kind's callback slot is fixed in several places that must agree by hand: the order of the PushKind enum, a literal count of kinds, a literal count of seven callback slots, and six numbered CoreSDK setters. Adding or reordering a push kind can quietly send a push to the wrong Python callable. The push route table should be the single source of which setter, slot and callable belong to each push, with the session events taking the next slot.

Right now the enum header says the push kinds are in slot order 0 to 5. It defines kPushKindCount as 6, and it documents callback_slot as 0 to 5 for a push and 6 for an event. The binding keeps its own kCallbackSlotCount of 7 and lists set_callback<0> through set_callback<6> with hand-written names. Nothing ties those numbers to the route table, so they can drift apart.

I want a route's place in kPushRoutes to be its slot, and each route to carry its setter name. The count then comes from the table, which lets me drop the literal kPushKindCount from this header. On the binding side, kEventSlot becomes kPushKindCount and the slot count becomes kEventSlot plus one. The setters are generated from the routes by an index sequence, and set_on_event is added last. I could have kept the enum order as the key, but then the table and the enum would both need to stay in step.

Here I rewrite the comments and drop the literal kPushKindCount. The callback_slot implementation still needs a look so that it finds the route's index instead of casting the enum. A test should check that every route's kind maps to its own index, that an event maps to kPushKindCount, and that the Python setter names are unchanged.